A CCD channel-configuration header can carry a sampling frequency or sample count that no recording could have: NaN, a negative or infinite rate, a rate above what a CTC allows, or a count past the signed 32-bit range. Today these values are read without any comment. The plug-ins should warn, naming each bad value and which field it is in, and then go on loading. The run takes its rate and length from the CTC file anyway, so the warning helps the user notice a damaged or foreign file without stopping work. A header of all zeros, which is what a new configuration holds, must stay silent.

ReadCCD returns the header as it is stored, with SamplingFrequency, ExportedSamplingFrequency, NrOfSamples and NrOfExportedSamples taken straight from the bytes and never checked. I want one function in the CCD code, CCDRecordingProblem, that returns an empty string when the header is plausible and otherwise a phrase listing what is wrong. Each plug-in's load path can wrap that phrase in its own "states … which no recording has" warning, so the checks and their wording live in one place. A plain bool would not tell the user which field is bad.

A rate passes when hz >= 0.0 and hz <= CTC_MAX_SAMPLING_FREQUENCY. Written that way, NaN fails both comparisons and is caught without a separate isnan test. I have to check that 1e6 itself passes and that 1000.5e3 fails, and that %g prints these as "nan", "inf", "-1" and "1.0005e+06". A count passes up to INT32_MAX, since 2147483647 is fine and 2147483648 is not. Zeros in every field mean "nothing stated" and must pass. I list the four findings in header order, joined with commas and a final " and ", so one, two and four problems all read naturally.

The unit test fixes exact texts for a zero header, a plausible header, both limits, NaN alone, a count alone, NaN plus a count, all four at once, and a rate just over the limit. The integration tests load a CCD whose header has a NaN rate and 4294967295 samples. They check that the warning appears once, with the file path, and that the load still succeeds and hands over the CTC name. The test helpers need optional rate and sample arguments to build such a file.